When a project is saved while its pipe table still has its untouched empty rows, as it does right after the program starts, opening that project again fails with an error that a line of the table has too few values. Saved projects should reopen, empty rows should come back empty, and rows that really are cut short should still be reported.

When reading the table file, read_project splits every line with read_items. It throws a FileError naming the line and saying "8 are needed" whenever a row yields fewer than 8 items. An empty table row is saved as ",,,,,,,", and that probably comes back from read_items with no items at all. So a blank row counts as damaged even though it is only an empty row. I'll keep the check but exempt rows with no items: a blank line is an empty row, and a partial row still counts as a damaged file. I won't loosen the count to any value below 8, because that would hide truncated lines.

Rows with no items still need to be stored as eight empty cells. If nothing later pads them, I'll have to add that, and I still need to look at what does it. The test sets the table to 30 rows with two pipes typed, then saves. It checks that the saved empty line reads ",,,,,,,". It then reads the project back and checks the row count and that the last row equals TextList(8, ""). The existing bad-file tests stay as they are to keep short rows rejected.